The slide show cannot show when a photo was taken, because loading a picture gives only the image and an error text. Captions should be able to state the date the camera recorded. So a loaded picture needs to carry that date, or say it has none.

Right now loadPicture reads the file's bytes, picks a decoder, and returns a LoadedPicture holding only the scaled image (from reduceToCover) and an error string. The failure helper builds the struct from the same two members. Nothing reads the EXIF block, so the player has no date to pass into its caption lines. I'm giving LoadedPicture a QDateTime taken member. It stays invalid when the file records no date. On success I fill it from the same bytes already held in memory, through the EXIF date reader. That avoids opening the file a second time.

The reader returns an optional, and value_or(QDateTime()) turns it into the invalid value the header describes. The failure helper gets a third, empty initializer to match the wider aggregate. HEIF keeps its EXIF elsewhere, which is probably why the HEIF module grows a TIFF extractor. Tests should pin down three things: a JPEG with DateTimeOriginal gives that date, a file without EXIF gives an invalid date, and a failed load also gives an invalid date.